The settings file cannot store the height measured on a printed calibration wall, and that height is what gives a filament's k-factor. Today the user has to note it somewhere else. The file should accept an optional `measured_height` key, given in mm, that can be left empty to mean "not measured yet". Values that are not finite numbers, or that are below 0, should be rejected with a clear message.

The extras table in this header describes four keys. Each member is either a flag, a real held as a plain double with a fault check, or a G-code text. None of these can hold a number that is sometimes absent. A measured height is absent until someone prints the wall and measures it, so forcing a default like 0 would blur "unmeasured" with a real reading. I want a new kind of extra that points at a `std::optional<double>` member and carries a fault function like the real kind. An empty value unsets it, and an unset value writes back as empty text. That means adding a fourth alternative to the `ExtraMember` variant rather than giving `RealExtra` a nullable flag. A separate alternative keeps every `std::visit` exhaustive, so the compiler points me at the read, text and reset visitors that need a branch for it.

The table grows from 4 to 5 entries, so both the declaration and the definition change size. `measured_height_fault` rejects non-finite values and anything below 0, while 0 itself is accepted. `SettingClass` also needs the optional member, and `copy_extras` and the reset visitor probably need a look so they handle it. Tests should pin down several cases: an empty value resets the height, "0" is kept, a negative or non-finite value gives the fault text, and a set value round-trips through the text form.